When a dialog's picture files are missing, its buttons come up 0 × 0, so they cannot be seen or clicked. A modal dialog then has no way out and the player is stuck. A button without its picture should take the size of its label's text, with the text inside it, so it stays clickable. A button given an explicit size should keep that size. A frame whose picture is missing should grow to hold its contents and still be centred at that size. Clicking a button should still close the dialog and return the button's value.

Today TButton::Init sizes the button from its picture layers and calls FitToChildren. If the picture files cannot be loaded, nothing gives the button any extent, so it ends up zero wide or zero high and cannot be hit. TImage behaves the same way: a frame that names an image but gets no texture has no size. Its children may lie outside it, and it is centred as if it were empty. My fix is that a button which is still zero in either dimension after Init becomes a fallback-sized button. I give it a large temporary room so its label child can lay out its text, then in PostChildrenInit I measure the label's text bounds. I move the label so the text sits inside a small margin and set the button to the text size plus that margin on each side.

I could fit the button to the label's window rect instead, but that rect is the room I lent it, not the text, so I use GetTextBounds. A button with neither a picture nor a visible label goes back to 0 × 0 and logs it. A button with a size from the layout is non-zero and is left alone. For the frame, TImage::Init flags it only when an image name is set, no texture loaded, and the size is zero in either dimension. It drops kOpaque, since nothing is drawn, and in a new PostChildrenInit it calls FitToChildren before the base placement runs, so centring uses the new size.

The test opens a pictureless layout as a modal for "yes" and "no". It checks that each button's size is within sane bounds and that the text lies within the button. It checks that "sized" keeps its explicit rect, that the frame is at least as wide as its contents, that its height matches the button's bottom, and that it is horizontally centred. Finally it clicks, confirms gResult is the button name, and confirms the modal is gone.